The receiver tests only exercise the Linux build of quillrecv. The Windows build, quillrecv.exe, is shipped but never goes through the same checks, so its Windows-specific behaviour is untested. That includes backslash paths, CRLF output, names Windows cannot store, how Ctrl-C and kills end it, and its connect handling. The same receiver suite should also run against the Windows build under Wine, with the expectations that differ there stated explicitly. A Windows receiver that writes the wrong file, or leaves one behind, would then be caught before release.

The receiver suite already resolves its program through program_from_env with QUILL_RECV and QUILL_RECV_RUNNER, and Program carries a wine flag. Nothing in the tests consults that flag yet. Every expectation assumes Linux. Paths are joined with "/", output ends in "\n", the saved file must have mode 0640, and a fault library is preloaded. A killed receiver is expected to show the signal. I want one suite that runs either way, branching on recv.wine only where Windows really behaves differently. A separate Windows copy would drift from it.

Environment comes first. Wine loads no preloaded library, so under Wine faults becomes nullptr, and the rows that depend on a fault skip themselves through the existing nullptr checks. Sockets live in the wineserver, so each test's SetUp needs to end any server an earlier test started, leaving the next one to start inside this test's namespace. I also set WINEDEBUG to -all so Wine's chatter stays out of stderr. Wine starts slowly, so runs get a limit_ of 60 seconds under Wine and 20 otherwise. CommandLine's wait of 5 becomes 60 under Wine for the same reason.

For output, a small helper `at` joins a directory and base name the way the receiver prints them, with "\" on Windows. A helper `lf` turns CRLF back into LF in both out and err, so the message texts stay shared. The file-system checks still build "/" paths because they run on the Linux side. The mode check only runs off Wine, since Windows files carry no mode.

HostileNames gains a windows_refuses flag. The non-UTF-8 rows (latin1, the overlongs, the surrogate, the cut sequence, U+110000, "c0") are refused on Windows because it cannot store them. So are device names like CON, con.txt in a folder, "CON .txt", COM9 and lpt1.log, the characters ':' and '?', and a trailing dot or space. Under Wine these rows expect exit 1, "quillrecv: <path>: not a name Windows allows", no output and nothing saved. On Linux the new rows are plain successes. I include COM0 and CONSOLE unflagged, so the device check cannot grow past real devices. C1 controls and NBSP stay stored on both systems.

LocalFailures skips the longest-path row under Wine, since PATH_MAX is Linux's limit. It also skips the reset rows, because Wine reads a reset after the data as a close. That ties in with the connect code, which has to treat a reset in efds as connected, since Wine can report it there before the read. InterruptedLeavesNothing is the subtle part. Under Wine the SIGKILL case is kept, because the comment's claim is that a delete-pending file survives the kill as nothing. holds_file may not see Wine's handle, so the wait also ends once a file appears in out_. SIGINT reaches Wine as Ctrl-C and ends the run with status 0, not as a signal. In every case I add a check that out is empty. The nohup section is POSIX-only, so it returns early under Wine. ProgressBarOnATerminal is skipped because a pseudo-terminal is not a Windows console.

The tests should pin down that the Windows build refuses exactly the names Windows cannot hold, with that message. They should show that it never prints "received" or leaves a file when interrupted, and that paths are printed with backslashes. Separately, the Win suite gets a test where quillrecv.exe receives a 300000-byte file from each sender into a created folder and prints the CRLF message.